The --starttls mode of `crv connect` breaks with servers that speak first. Protocols such as SMTP, IMAP and POP3 send a greeting as soon as the connection opens. Today the tool sends the start command straight away and then reads a single line, which it takes to be the reply. That line is really the greeting. Any reply that spans more than one line also leaves extra lines behind, and TLS then starts at the wrong point.

The wanted behaviour: print any greeting first, then send the start command, then print its whole reply, and only then switch to TLS. The usage text should describe this order.

Right now the --starttls path in Connect takes the first input line as the start command and sends it with SendLine. It then calls GetLine once and prints that one line before calling STARTSSL. This assumes the server says nothing until it is asked, and that the reply is one line. With a greeting-first protocol, the single GetLine returns the greeting. The real reply to the start command is then still unread when the TLS handshake begins, and that desynchronises the stream. A multi-line reply breaks the same way.

A fixed line count cannot be right, because the greeting may be absent and replies vary in length. Parsing protocol-specific continuation markers would tie the tool to a single protocol. So I read lines until nothing arrives for a short quiet period and treat that silence as the end of the batch. I use this once before sending the command, to catch any greeting, and once after, to catch the whole reply.

To get a short wait, I switch the component to millisecond timeouts via the config call TimeoutInMilliseconds=true, set the timeout to 700, loop on GetLine while it returns 0 and print each line, then restore the config and put back s.options->timeout. A timeout is the expected way out of the loop. I count it as success only when rc is 301 and the last error text is exactly "Timeout.". Anything else, such as the connection closing, is reported through Fail with a message naming the step: "waiting for the greeting" or "waiting for the reply to the start command".

Edge cases: a server with no greeting just costs one quiet period of delay. A slow server that pauses longer than 700 ms mid-reply would be cut short, and that is an accepted limit of this approach. The timeout settings must be restored on every path, including failure, before STARTSSL runs. The usage text needs rewording to match the new order. A test should cover three cases against a fake server: one that sends a greeting and a multi-line reply, one with no greeting, and one that closes the connection early. For the first two it should check the printed lines and that TLS begins after the full reply. The early close should produce a failure.